The main window class is carrying too much: besides building its widgets and menus, it owns a long series of private member functions whose only job is to connect signals. These cover the main menu, tabs, tray timer, listing pane, message tab and the print, template, browser, reply and evaluation commands. That makes the class header and its responsibilities hard to follow. The signal wiring should live apart from the window itself, and the window should keep building the UI. Every existing connection must keep its current behavior: menus, popups, tab switching, find actions and wheel-driven font stepping.

Today TFormNavi::connectSignals is a member function. It connects MainMenuExit, ActionAllSelect, the message list's delete popup action, the ListBoxMessage context menu, PageControlMain's currentChanged, the two "show tab" menu actions and the tray-login timer. It also connects wheelRouter's fontStepRequested to a lambda that steps the message font size through MessageFontSize::step. Sibling members do the same for the listing pane, the message tab, and the print, template, browser, reply, evaluation and bid-data commands. They all reach into private state through `this`.

I want these wiring routines pulled out into free-standing functions grouped in a separate NaviWiring unit. Each one takes a TFormNavi& and uses QObject::connect explicitly, with &navi as the context object. Keeping navi as the receiver or context matters: the connections must still die with the window, exactly as they do now with `this`. Lambdas capture navi by reference instead of `this`, and showTab keeps its logic. If the requested page is already current, it calls PageControlMainChange directly as a refresh. Otherwise it sets the index and lets currentChanged do the work.

I could have left these as members and just moved them to another source file, but that keeps the declarations bloating the window class. A separate helper controller object with its own lifetime would also work, but it adds an object to manage for something that is really one-shot setup. Free functions taking the form by reference are the smallest step. They do need access to members like action(), markWired, PageControlMainChange, the timer slot and the bidSortColumn/bidSortType fields, so TFormNavi probably has to befriend NaviWiring or expose those. The listing and message tab controllers are reached through accessor calls, listingTab() and messageTab(), rather than m_controllers directly, so those accessors need to exist.

The wheelRouter connection doesn't fit: it is a purely internal reaction tied to a widget the window constructs in buildLayout. I'm moving it there, turning wheelRouter into a local, since nothing else should need the member anymore (worth confirming). That lets this file drop its WheelRouter and MessageFontSize includes. buildLayout's file picks up the MessageFontSize include. Similarly, the tree's delete and rename folder actions were created inside the message-tab wiring via makeAction. Creation belongs with the UI, so buildMenus should make them, and the wiring only looks them up with action() and marks them wired. That imposes an ordering constraint: buildMenus must run before connectMessageTabSignals, or action() returns nothing. The call sites in buildMenus switch to NaviWiring::connectPrintCommands(*this) and friends. Whoever calls connectSignals, connectListingPaneSignals and connectMessageTabSignals needs updating too, and the old member declarations should be removed from the header.

Edge cases: the font-step lambda must still ignore the step when checkedMessageFontSize() returns 0 or when the step would not change the size. Capturing navi by reference is fine only because every lambda connection uses navi as its context, so no lambda outlives it.

Tests should pin down that triggering MainMenuViewShowBidTab and MainMenuViewShowNaviTab lands on pages 0 and 1. Re-triggering the current tab should still run PageControlMainChange once. The context menus should still pop up, and the folder actions should exist and be marked wired. A wheel font step should change the checked size only when one is checked.